On Windows, the shell's signal watchdog still sleeps on the atomic signal flag and is woken by notifying that atomic from the signal handler. That wakeup is not dependable from a handler. The watchdog should wake promptly when a signal arrives, and should still notice signals if the wakeup cannot be set up.

Today on Windows, setUpWake does nothing. wakeWatchdog calls g_signal.notify_all, and sleepUntilSignalled blocks in g_signal.wait(0). The handler runs on the console's thread or on whichever thread raised the signal, so notify_all runs inside a handler. Depending on the runtime, atomic wait and notify may rely on internal locking. I probably can't count on that from a handler, and certainly not on the thread that raised. A plain Win32 event is simpler: SetEvent is a single kernel call, the handler can make it, and the watchdog can block on it with WaitForSingleObject.

I'll create a manual-reset event in setUpWake. The handler sets it, and the watchdog loops while g_signal is 0 and rechecks the flag each time it wakes. Once the event is set it stays set, so this relies on the handler storing g_signal before calling wakeWatchdog. That ordering needs checking. If CreateEventW fails, g_wake stays null, the handler skips SetEvent, and the watchdog polls with a 100 ms Sleep instead. A test should raise a signal and check that the watchdog returns without delay. It should also cover the null-event path, where the wakeup still arrives, just later.